The test sources do not follow the project's formatting style. In the logging-rules test's data table, several rows put two columns on one line and the third on the next, and other tests have similar hand-wrapped expressions. The test code should read the way the formatter lays it out, with no change in behaviour, so that later edits produce clean, focused changes.

In the data function of the logging-rules test, each QTest::newRow chains three columns: environmentRules, iniRules and expected. Today the first two share the row's line and only the expected string wraps. That is inconsistent: the reader has to count the streamed values to see which is the environment rule and which is the ini content, especially when one is an empty string. I want each streamed value on its own line, aligned under the first <<, the way the formatter breaks these chains. The row names, strings and expected results stay exactly as they are. That matters because the expected strings, such as "OC-WS debug=1 info=1; Bridge debug=0 info=1", are what the test compares against.

The same reformatting probably touches other test files. In the replay test, the continuity condition and the ternary inside ends.append get rewrapped, and the long QList<Line> initialisers get one element per line. None of this should change behaviour. The check is that the suites build and keep passing with the same data rows, and that running the formatter again leaves these files untouched.